When a further shard logs in behind the current one through the speech line's command, its shard list starts measuring round trips to the shards it names. That measuring is global state, and nothing checks that it ends with the session. After leaving the world for the menu, or at the next login, the client should begin as it did the first time, with no round-trip measuring left over from an earlier shard list. The headless session-end test should show that this state, like the others it covers, is back to its first value at both points.

The headless session-end test works through a table in resetObservers. Each entry names a piece of global state and gives a lambda that describes it. The test takes a snapshot at the first menu and the first login, disturbs everything with a series of steps, and then compares each description at the next menu and the next login. The expected text names, for each observer, the points at which it matches the first value. The ping monitor reached through getPingMonitor is not in that table. It is created when a shard list arrives, and no step makes one arrive on a connection behind the current one. So a monitor left running after the session ends, probably holding its hosts and socket, would pass unnoticed.

I am adding an observer, "round-trip monitor". It reports "none" when getPingMonitor returns null, and otherwise "running" with monitor->hostCount(). I am also adding a step that builds the case the way the command does. It creates a fresh GameConnection, marks it secondary, registers it through addShardSession as "Behind", and feeds it a raw 0xA8 list of two entries, Ash and Birch, both at the loopback address. The bytes go in uncompressed because that connection has not turned compression on yet. The step counts as done once getPingMonitor is non-null. Afterwards it clears the current session, as the pump does after its pass, and discards the session. That matters, because the reset then cannot rely on the session still being there; the monitor has to be stopped by the way back to the menu or the next login on its own terms.

The expected line I am pinning is "round-trip monitor: the menu as the first; the login as the first". If either reset point fails to clear the monitor, the line changes and the test fails. The reset itself probably needs a look in the code that returns to the menu and the code that starts a login, to see whether it already tears the monitor down.